The entry point still uses four-space indentation, unlike the two-space style used elsewhere, for example in the test sources. This makes the code inconsistent and future diffs noisy. Bring this file and its neighbours into the one shared style without changing any behaviour.

Today wWinMain indents its try block, the two catch handlers and the nested rethrow with four spaces, and the Exception class and the TmainForm constructor do the same. Other sources, such as the hostile-package test, already use two spaces and wrap long calls to a wider column limit. I want everything to match that one style, probably by running the formatter over the affected files instead of hand-editing, so that the result is reproducible.

Behaviour must stay exactly as it is. Initialize, MainFormOnTaskBar, CreateForm and Run stay in the same order. An Exception still goes to ShowException. Anything else is still turned into an Exception with an empty message and shown, which matches the documented intent of a box without text. No test needs new assertions; the build and the existing tests passing unchanged is the check.